When a batch file is run, every task is checked against the program's current state before any of them runs. A later task is therefore judged on fields and settings that the earlier tasks would have changed by the time it runs. One bad task also stops the whole batch, and the error reads as "Batch file …, task N: …; no task was run" instead of the message the user would get from that step by hand. Each task should be judged just before it runs, on the state at that moment. The tasks before it keep their results, and the refusal should show the step's usual message and error type.

At present `Run` reads every task with `ReadTasks` and hands the whole list to `CheckTasks` before applying anything. `CheckTasks` starts from `wb_.DataFileName`, `method_` and a default-constructed `PlannedFields`. It then walks all the tasks, letting each line carry its data set, method and slope/bias/VC values forward into the next task. For each task whose method trains, it refuses a blank data set name or a missing file. For methods that build a network it runs `CheckParameters`. Every refusal is thrown with a "Batch file …, task N:" prefix and a "; no task was run" suffix.

The flaw is that the prediction for task two and later is built only from the starting state and the lines up to and including its own. It ignores what running them does to the workbench. `RunTask` reads a data set and probably trains or builds a network, and that can change form fields and state the check never sees. A later task can then be passed or refused on a picture that will not hold when its turn comes. Refusing the whole file up front also throws away tasks that would have run fine. And every `CheckParameters` failure becomes a `WlError`, even when the check reports a conversion problem.

I'll turn the batch-wide check into a per-task `CheckTask` and call it inside the loop, just before `scheme_` is reset and the task's lines are applied. It reads the live `wb_.DataFileName`, `method_` and form at that moment, so each task is judged on what the earlier tasks really left behind. I considered keeping the up-front pass and trying to simulate `RunTask`'s effects in it, but that would copy the run logic and drift from it. Checking right before the task runs is simpler and exact. The tasks before a refused one keep their results, and the refused one still changes nothing, because nothing of it has been applied yet.

The messages should be the ones the step itself would give. A missing file throws `FileError("Cannot open data file " + path)`. A parameter failure throws `ConvertError` when `check.Conversion` is set and `WlError` otherwise, with the bare `check.Message`. A method without `Train` is skipped, as it was before. A blank data set name I now leave to `RunTask`, which probably refuses it with its own message before touching anything. That is worth confirming when I look at `RunTask`.

The comment on `Run` stays true for a file that fails to parse, since `ReadTasks` still reads the whole file first. I'll add a sentence saying each task is checked before its lines go in. The comment on the check itself needs rewriting to describe a per-task, partial-batch outcome. I should also look at whoever catches these exceptions and displays them, because the "task N" prefix is gone and the exception types now vary.

A test should run a two-task batch where the second task has a bad parameter, say a slope the check refuses. It should pin down three things: the first task's results remain, the second task's values were not applied, and the thrown error is the plain `WlError` or `ConvertError` message. A second test should point the second task at a missing file and expect "Cannot open data file" followed by the resolved path. A third case matters most: the first task's run changes a field that the second task's check depends on. That case shows the check uses the live state and not values carried forward from the lines.